Posting a notification serializes on shared system mutexes several times per notification. Finding the client pool for an id takes the distributor's lock, the pool's snapshot is only reachable under the pool's lock, and recycling a released notification goes through the global notification-name lock. With several threads posting while a queue drains, these locks become the bottleneck. Posting, recording the latest notification for latest-only clients, and delivering should no longer contend on the distributor's lock or the global name lock. Registration and delivery behaviour must not change.

Today `FindClientPool` and `AddClient` go through `FindClientPoolLocked`, which holds the distributor's `mMutex` and hands back an `RCPtr`, so every post pays a lock and a reference-count round trip just to reach `RecordLatest` on the pool. `GetFlags` is out of line and probably takes the pool's lock. `mSnapshot` is guarded only by the pool's `mMutex`, so a walk that wants the current snapshot contends with registration. Pools are never removed while the distributor lives, and I can build on that.

For lookup I want a lock-free structure. `mPools` can't be read without the lock because an `RCPtrArray` can reallocate under a reader. Instead I add an append-only `PoolIndex` of raw pool pointers, published through an atomic with release. A slot is written before the count that covers it. Find loads the count with acquire and scans from the newest entry back. When the index is full, `AddClient` (still under `mMutex`) replaces it with a copy of double the capacity, starting from 4. The copy owns the old index, because a reader may still be walking it. The whole chain is freed in the destructor, and the constructor, which allocates the first index of capacity 4, can no longer be defaulted. `FindClientPoolEntry` becomes callable from any thread without the lock, and `AddClient` uses it in place of `FindClientPoolLocked`. A new `RecordLatest` on the distributor lets the queue record without an `RCPtr` to the pool. `GetFlags` becomes an acquire load of `mFlags`.

For the snapshot, a reader-writer mutex would be heavier than the work it guards, which is a pointer copy. I add a `Detail::ShortLock`, `mSnapshotLock`, taken last and held only for that copy. Replacing the snapshot requires both locks, so a walk can read it with the short lock alone. Deliver takes the caller's reference on the distributor, which a drain already holds, so it is friended to the queue.

Elsewhere, the ring in `LNotificationQueue` no longer locks itself. The queue takes `QueueLock` around its count and dequeue, and it gains an rvalue `PostNotification` so the entry is moved into the ring. The notification recycle pool moves from the global name lock to its own short lock over a vector. I still need to check every other caller of `FindClientPool` and the snapshot accessors against the new locking. Tests should register new ids on one thread past several growth steps (beyond 4 and 8 pools) while others post and look up, and check that lookups return the right pool or null, never garbage. They should also check that latest-only clients still see the most recent post, that `GetFlags` stays the OR of the added entries, and that turning pooling off still releases the recycled notifications.